A Paradox table whose header record count differs from what its block chain holds is refused as damaged, even though its records can be read. It should open and read every record the chain holds, and tell the user once about the disagreement, so that such tables stay usable.

Today, WalkChain in the table file sums the records of each block and calls TableDamaged when that total differs from header_.recordCount. So a header off by one, or one with no chain at all, makes the whole table unreadable. The chain is what actually stores the records, so I keep the structural checks: every block inside the file, no block reached twice, no block claiming more records than it holds, and a header count the blocks could hold. I drop only the equality check and let RecordCount be the chain's total. The file's header comment and the RecordCount comment need to say this. Header().recordCount still carries the header's figure.

I do not want to hide the disagreement, and the file layer should not decide what it means. So TTable compares the two counts when it opens and reports the difference through ShowNotice from a new bde_notices header. The records are read all the same. The damage-test entries for a count below the blocks' and for no chain have to go. New tests should capture the notices and check that exactly one appears. They should also check that all the chain's records read, and that a count beyond what the blocks can hold is still refused.